The headless backend needs to support two new window-system features so tests can check them. First, the PRIMARY selection, the text pasted with the middle button. Second, the caret spot where an input method places its composition. Today the headless backend keeps neither, so tests cannot confirm that selecting text offers it, or that the caret position reaches the display.

The backend interface is gaining two optional hooks. One gets and sets the primary selection text, with a default that keeps nothing. The other tells the display where typed text goes in a top-level window: a caret rect in window coordinates, or none. The X11 backend implements them against real X. The headless backend needs its own versions so tests can observe what the window system passes down. I'll store the primary text in an optional u16string next to clipboard_, guarded by mutex_ like everything else. Unlike the clipboard setter, SetPrimarySelectionText returns nothing in the interface, so it only records the text.

For the spot I'll keep a map from window to gfx::Rect. A caret of nullopt erases the entry rather than storing an empty value, so "no caret" reads back as nullopt. DestroyNativeWindow must also erase the window's spot, or a stale entry would outlive the window. I'll add a const TextInputSpot accessor for tests. Tests should pin down that the spot round-trips, that clearing it and destroying the window both remove it, and that primary text reads back exactly as set.